Opening a document with many key images is slow. Every image file is read and decoded one after another on the loading thread, even though decoding could run on other threads. The texture handles still have to come out in the same order as today, so that documents load identically. Loading should overlap decoding with the rest of the work, and the results must not change.

Today the kit offers only LoadImageFile, which decodes the PNG, premultiplies while SetPremultiplyOnLoad is on, and calls AddImage, all in one step. Document reading calls LoadKeyImage on each key image inside ReadLayer, so all decoding is serial. I can't simply call LoadImageFile from several threads, because handle assignment would then race and the handles would come out in an arbitrary order. So I am splitting the call into two parts. The decode part does everything except assign a handle and touches no shared state. The add part assigns the handle, in whatever order the one loading thread calls it. That means the header has to expose an opaque Image and a shared_ptr to it, and it needs <memory>. LoadImageFile itself becomes the two parts composed, so its behaviour stays exactly the same.

Edge cases: a missing or damaged file decodes to nullptr, and adding nullptr returns -1, just as LoadImageFile fails today. Premultiplication is read at decode time, on the decoding thread. The store and the document reader still need the decoded-image variants of LoadKeyImage and LoadKeyImageTexture, plus a decode-ahead helper. A test should decode on another thread and check three things: adding the result gives the next handle in order, adding nullptr gives -1, and the pixels match a plain LoadImageFile with premultiplication on.